The customer and insurer search in this view matches names differently from the address module's own name search. A name that finds an address elsewhere can fail here, or return different rows. Customer and insurer lookups should behave like the address search everywhere. The row picked to fill the edit should still prefer a name linked in the commission category, and also an exact name match.

Today Search, as its header comment says, looks up customers and insurers by name and puts names linked in the commission category first. Contracts are searched by number within the group's contracts. The first row found fills the edit. The address module now has a shared name search in TAddressModule::AddNameSearchFilter. It matches company, last and first name, and names linked to the address in any category. Keeping a separate name match here lets the two drift apart, so I want Search to build its address filter from that function.

Picking the first row still needs an order. A row linked to the text in the commission category, or named exactly that, should win. The implementation of Search has to change with this comment, and so does the comment itself. Contract search stays by number. Tests should check that linked names in other categories now match, that the commission-linked or exact-named address fills the edit first, and probably that blank text adds no filter.